Tests that change environment variables such as XDG_STATE_HOME or QT_XCB_NO_MITSHM put the old value back by hand at the end. If an assertion aborts the test early, or someone forgets the cleanup, the changed value leaks into later tests. The original value should come back reliably and with less repeated code.

Right now the ClientLog test saves XDG_STATE_HOME with qgetenv and uses saved.isNull() to decide between qunsetenv and qputenv at the very end. The StartUp shared-memory test does the same for QT_XCB_NO_MITSHM, but it tracks the "was set" state with a separate qEnvironmentVariableIsSet flag. EXPECT_* does not stop a test, yet any ASSERT_* or exception added later would skip the restore. Each test also keeps its own copy of the save-and-restore logic, and the two copies detect "unset" differently. I'm putting this into a shared RAII guard under support, constructed with the variable name. It records whether the variable was set and its value, and restores or unsets it in the destructor. A fixture would also work, but a guard fits single tests and needs no class per variable.

The guard has to tell apart a variable that is unset from one set to an empty string, and on destruction it must restore exactly that state. Other tests that do manual restores probably should adopt it too, which still needs a look. A small test of the guard itself should pin down three cases: unset stays unset, an empty value is preserved, and a nonempty value is restored after the guard goes out of scope.